The store now writes forum views and session refreshes in the background. When a batch fails, for example because the disk is full, no request reports it, so nobody sees the failure. When the server is started with the serve command, these store problems should appear in the server's error log next to the request log lines.

In Serve, settings.log is set up just before the signal handling starts. It is a lambda that takes logMutex and writes each line to err with a flush. The SqliteStore is built earlier from only the data path. The store now has an Options struct with a log callback for problems that no request reports, and its background batch thread can probably fail long after startup. So the store needs a logger when it is constructed. Setting one afterward would leave a window where early warnings go nowhere.

I'll move the mutex and the lambda above the store's construction. Then I'll build a SqliteStore::Options, copy settings.log into its log field, and pass it to the two-argument constructor. The store and whatever else is given settings.log then share a single mutex-serialized sink, so their lines never interleave. logMutex and err outlive the store inside Serve, so the captured references stay valid while the batch thread writes on close. The test fixture passes its own storage options. A test could inject a failing batch and check that exactly one warning reaches the log per interval.